The scripted session driver cannot drive the quota library yet. It has verbs for the tree, records, tables, state and variables. It has none for loading a quota library, browsing it, the quota popup or the batch window, and "print" cannot report any of them. The workspace and main controller are gaining a quota library, a quota pane, a browser and a batch window, so scripts need to exercise and inspect those too. Extend the session so scripts can act on quota features and print quota, popup, browser and batch state. Unknown verbs should still be reported as before.

Today the `Session` class dispatches on the verb and, as a last resort, calls `Fail("unknown action " + verb)`. It owns its own argument helpers: `Fail` throws a `ScriptError` with `line_->Number`, plus `Args`, `Arity`, `Gbk` (UTF-8 to code page 936, failing on characters outside it), `Number` (a whole number, rejecting partial parses) and `Optional` (an unquoted "cancel" gives nothing). It keeps `line_` as a member. None of the verbs touch quota, so the new quota pane, browser, batch window and the workspace's quota library cannot be reached from scripts.

Putting the quota verbs straight into `Session` would make a file that is already long much longer. I'd rather move them into their own class, which I'll call `QuotaSession`. That class needs the same argument helpers. So I'm lifting `Fail`, `Args`, `Arity`, `Gbk`, `Number`, `Optional` and the `line_` pointer into a shared base, `ScriptCall`, in its own header. `Session` then inherits from it privately, and `QuotaSession` can use it too. `Session` drops its copies and its `line_` member. I need to check that the existing verbs still compile against the inherited names, and that the code that sets `line_` per line still reaches the base member.

Dispatch order matters. The core verbs are matched first. "print" goes to `quota_.Print(line)` first, which returns true when it handles a quota-related subject. Otherwise the existing `Print()` runs, so the tree, records, table, state and variables output stays the same. Any other verb is then offered to `quota_.Do(line)`, and only if that declines does the unknown-action failure fire. The print usage message should list quota, popup, browser and batch as well, so a bad print subject still points to every valid choice. `quota_` is built from `c_`, so it must be declared after `c_`. It is, because it sits at the end of the members.

Tests should cover several things. Existing scripts must give identical output. A quota verb must be accepted and act on the controller. "print quota", "print popup", "print browser" and "print batch" must produce output. An unknown verb must still give "unknown action" with the right line number. A bad print subject must give the extended usage text. Arity and number errors raised from the quota verbs must carry the line number of the script line being run, which shows the shared helpers see the right line.